The resource pack reader and writer still pulls its error box and console line from the shell's diagnostics header. Those reporting calls are wanted from the platform diagnostics header, so that this code does not depend on the shell. Its file-scope state is also named with a `g` prefix (`gPath`, `gTakenName`, `gReadIdentity`). That does not match the unprefixed `ResourcePack` beside it. The names should follow one convention. Nothing a user sees should change: the same pack file is read and written, and every message keeps its wording.

Today the file includes "shell/diagnostics.h" for `ErrorBox` and `ConsoleLine`. Every failure path goes through `ErrorBox`: `refuse`, `refuse_write`, `refuse_commit` and the finish-replacement failure in `write_pack`; `ConsoleLine` gives the "io are go!" line at the end of a successful `read_pack`. The file's own state sits in an anonymous namespace: the path string defaulting to "blob.dat", the array of names each entry was first taken under, and the `FileIdentity` recorded at read time. These three are prefixed with `g`. The one exported global, `ResourcePack`, has no prefix.

The include is the part that carries weight. Resource loading is not shell logic, so it should reach its diagnostics through the platform layer. I move the include to "platform/diagnostics.h" and put it first in that block, keeping the block alphabetical ahead of the two resources headers. I expect the platform header to declare `ErrorBox` and `ConsoleLine` with the same printf-style signatures. Before switching, I still need to confirm that it does, and that nothing else this file uses came in only through the shell header. If either were missing, the build would say so rather than the behaviour quietly changing.

For the names, I drop the prefix. I could keep `g` and add it to `ResourcePack` instead, but that would rename a symbol other files use, for no benefit. Stripping the prefix stays inside this file because the three variables have internal linkage. The path becomes `PackPath` rather than plain `Path`. A bare `Path` says nothing about what it holds and reads oddly next to `pack_path()` and `set_pack_path()`. `TakenName` and `ReadIdentity` simply lose the letter, and their comments already explain them.

The renames have to be complete. `PackPath` is used in `set_pack_path`, `pack_path`, the `open` in `read_pack`, `begin_replacement`, and every `ErrorBox` format argument. `TakenName` is cleared in `forget_entries`, written in `take_entry` when the cursor is within range, and searched by name once the cursor runs past the end. `ReadIdentity` is reset in `forget_entries`, set at the end of a successful `read_pack`, and handed to `commit_replacement`. A missed occurrence fails to compile, so there is no risk of a silent split between old and new names. The default in `set_pack_path`, falling back to "blob.dat" when given null, stays as it is. So does the cleared state after a refused read.

Beyond this file, other units that still include "shell/diagnostics.h" for the same two calls probably need the same move. The build setup may also need a look, so that this code's target can see the platform headers without depending on the shell. I leave any such wider sweep as something to check rather than assume.

Tests should pin down that nothing observable moves. The read-failure, write-failure and changed-underfoot message texts must come out word for word as before, including the reset hint when the launcher runs the program. The repeat-by-name lookup in `take_entry` must still return the first-taken entry once the cursor passes the end. A write after a read must still refuse to overwrite a file that changed in between. The existing pack tests should cover this unchanged. A link-level check that the file builds without the shell library would confirm the dependency is gone.